The guard decides whether the proxy may reach a host, and it is too lenient in two places. When a name resolves to several addresses, it lets the connection through as soon as one address is acceptable, even if another leads back to this machine. So a name with one outside address and one loopback address still counts as an outside destination. Also, any loopback address with one of our own port numbers counts as our own connection, though other programs can bind other loopback addresses to the same port. The guard should refuse such names outright and recognise only its real bound addresses as its own.

Today `resolve` sorts the looked-up addresses with IPv4 first, then walks them and hands back the first one the `Judge` accepts. A name that resolves to both an outside address and one leading inward is accepted, and the inward address is simply skipped. I want the rule to cover the name as a whole: every address must pass `mayConnect`, or the request is refused and counted like any other refusal. I considered keeping the loop and only dropping the inward addresses, but that still lets the name through. It also trusts that the actual connect goes to the address we picked. Refusing the whole name is the simpler promise. When all addresses pass, I return `addresses.first()`, so the IPv4 preference stays. `std::all_of` is true on an empty range, so I need to confirm that an empty lookup result is handled before this point. "no such name" is expected to give a 502, which suggests it is, but I will check.

`isOwnConnection` currently accepts any `isLoopback()` peer whose port is in `m_ownPorts`. That covers the whole 127/8 range. I will narrow it to 127.0.0.1 (compared with v4-mapped conversion, so ::ffff:127.0.0.1 also matches) and ::1 (compared strictly). This probably matches the addresses our sockets are bound to, and I should confirm it against where they are bound.

To test the resolve change, `lookUp` must be able to return more than one mapped address. So `mapNameForTests` mappings should accumulate: every matching pattern contributes its address, instead of the first match winning. The header comment should say that a name mapped again has each address. The test should map one name to an allowed address and to 127.0.0.9, and check for a 403 with the logging server not reached, even when that server's address and port are allowed by exception. The existing rows need a value for that new column.